When a multi-slice bytes read returns more data than the caller's buffer can hold, getUEIBytes reports aErrMemory but leaves the rest of that answer still arriving on the link. A later read of the same option can then pick up those leftover slices and treat them as its own reply, which corrupts or confuses it. After an overflow, the rest of the oversized answer should be absorbed so that the next read starts clean.

At present sUEIBytesFilter sees that the bytes received so far plus this slice's payload would exceed bytesLength. It marks the record with SPECIFIER_ERROR, sets aErrMemory and returns true. It does not note whether the device flagged more slices to come. getUEIBytes then returns the error at once. The device keeps sending the remaining slices, and they stay pending for whoever next asks with the same command, option and index. A fresh read that starts at sequence zero could match one of those stale slices. The fix has two parts. First, the filter records aUEI_getBytesContinue on the overflow path too, so the caller knows whether more is coming. Second, on aErrMemory, getUEIBytes drains the rest before it returns the error.

For the draining I want a private helper on EntityClass, declared in the header. It takes a copy of the record, so the caller's state is left alone, and points it at a scratch buffer of aMAX_PACKET_DATA with its own received counter. Then it keeps receiving with the next sequence while continues is set. Before each receive it resets specifier, the bytes pointer and the counter, because the filter overwrites them. The loop stops on any receive error, such as a timeout, so it cannot hang. Each slice fits in scratch, so the overflow path should not fire again there. The caller still gets aErrMemory. A test should make a device answer an option with several slices into a small buffer, check for aErrMemory, then read the same option with enough room and check that it gets a complete, correct answer.